The allocation failure type that carries a byte count is currently private to the search core. Library users and the command-line program should be able to catch that same failure and read its size. Some arrays also need to remain ordinary vectors so they can be handed back and forth with callers, yet running out of memory while sizing them should still surface as the same sized failure. Today it comes out as a bare bad_alloc or length_error.

Right now the header defines AllocationFailure itself inside korvcore: a std::bad_alloc subclass holding a uint64 byte count, with what() returning "out of memory". I want one definition that the public library API can expose, so I'll move the class into korv/error.h. Here I'll keep the korvcore name as a using-declaration so CheckedAllocator and allocateChecked don't change. The other need comes from CompactDatabase::items turning into a plain std::vector<int32_t> so that it can be shared with callers. Its reserve would then throw std::bad_alloc or std::length_error with no size attached.

A small reserveChecked helper is cheaper than converting every such vector back to CheckedVector. It returns early when count fits the current capacity. It reports UINT64_MAX when count times sizeof(T) would overflow size_t, matching the header's stated rule for overflowing requests. Otherwise it converts either exception into AllocationFailure(count * sizeof(T)). It needs <stdexcept> for length_error. Growth past the reserve, for example push_back, still isn't covered, so callers must reserve up front. compactOneItemEvents and the code reading items as std::vector need updating. A test should check that an absurd count yields AllocationFailure with bytes() == UINT64_MAX, and that a count at or below capacity leaves the vector unchanged.